The colour and font swatches on the settings pages repaint their own background whenever the chosen colour is close in lightness to the page. The result is grey or off-white patches that misrepresent the colour and look inconsistent. Swatches should always show the chosen colour plainly on the page's ordinary ground, as the other labels do.

Today every colour label on this page goes through KeepReadable, both when settings are loaded and from the FontChanged handler. The calendar-colours page does the same, and its font labels are treated likewise. KeepReadable compares the label's WindowText lightness with the parent's Window lightness. When the two are less than 85 apart, it turns on autoFillBackground and paints a dark grey or light grey ground. That is the source of the odd patches. A light weekday or background colour gets a dark box, which makes the swatch misleading and gives the page an uneven look. Tuning the threshold would only move the problem around, so I am removing the behaviour entirely.

With KeepReadable gone, loading just calls SetFontColor, and the FontChanged lambdas only call UpdatePreview or UpdatePreviews, so they no longer capture the label. The declaration, its comment, the definition and the now-unused cstdlib include go too. I still need to grep for any other callers. A test should check that, after loading a near-white colour, a label's autoFillBackground stays false and its palette's Window colour is left untouched.